The sound bank header and the surrounding firmware sources mix formatting styles. Braces sit on the same line for enums, structs and blocks, pointer asterisks attach to the name, and some lines run long or carry uneven comment spacing. We want one consistent house style everywhere, with no change in behaviour, so that reviews and diffs stay readable.

This header declares the clip-offset enum, the SoundClip struct, the SoundBankRead callback type and sound_bank_find_clip. It follows K&R habits: the opening brace sits on the same line as enum and typedef struct, pointers are written as "void *context", the find-clip prototype runs onto one long line, and the block_align comment has two spaces before it. The other firmware files follow the same habits. The goal is to bring them all to one layout: braces on their own line, the asterisk attached to the type, long prototypes wrapped with the continuation aligned to the open parenthesis, and a single space before some trailing comments, such as block_align's. The `extern "C" {` stays where it is.

I am touching whitespace and line breaks only. No identifier, value, comment text or signature changes, so the ABI and every caller stay the same. The other sources get the same treatment in the same pass, so the style does not split again. A plain build should compile exactly as before, and the existing clip-finding tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.